The pedestrian crowd (the kinds, the pool of 64 and where pedestrians stand) lives in a process-wide static behind PedestrianManager, so every game and every test shares one. Tests have to remember to wipe it in SetUp and TearDown. Two worlds cannot keep separate crowds, and the renderer-disconnect hook is registered once and never removed. The crowd should instead be owned by the game, or by each world in a test, and handed to each manager it creates. Its lifetime, including its tie to the renderer, should follow that owner.

Today PedestrianManager::Crowd() returns a function-local static PedestrianCrowd. On first call it uses std::call_once to register a MeshFactory disconnect listener. When the renderer that built the bodies goes away, that listener either releases the whole crowd (if no manager owns it) or deletes every kind's body and sets rendererGone. ReleaseCrowd() clears the lists, the site and the owner. Every member function (SetEvents, Init, Reset, RecyclePedestrian, Update, PlaceSpecialPedestrians, Populate, Draw, the constructor and destructor) goes through Crowd(). The tests call ForgetCrowdForTests to reset it. The listener is never unregistered because its target lives forever.

The cause is global ownership. I want PedestrianCrowd to become a real object with a constructor and destructor, non-copyable, owned by whoever makes the managers. Each manager holds a reference to it in crowd_. This follows the header's existing wording that managers share a crowd, and it makes the sharing explicit. Keeping the static and adding a way to swap it would keep the hidden coupling, so I'm not doing that.

The crowd's constructor registers the disconnect listener itself, capturing this, and stores the returned id in a private disconnectListener_. The destructor removes that listener and then calls Release, so the meshes go while the owner still controls timing. The listener body keeps its logic. It ignores renderers that didn't build this crowd (BuiltBy). It releases fully when owner is null. Otherwise it drops the bodies and marks rendererGone. ReleaseCrowd becomes the member Release. The manager constructor still releases a stale crowd when rendererGone is set and nobody owns it.

There are edge cases to watch. The crowd's kinds and pool are lists of unique_ptrs, so there's nothing special to delete beyond clearing them, as the old code did. The crowd must outlive every manager that references it, because the manager destructor touches crowd_ to clear the owner and the site. In the test fixture, crowd is declared after world. It is therefore destroyed before world, and its Release runs while the world still exists. The manager destructor's comment says bodies belong to this world's physics, so it's worth checking that Release never needs the world. Since the owner is already cleared by then, it probably doesn't. MeshFactory::ClearForTests runs in TearDown before the fixture members are destroyed, so I should probably confirm that removing a listener id after that clear is harmless. Crowd() also becomes a const member returning crowd_.

Other code has to follow. PedestrianController and NetPedestrianController forward the new crowd parameter to the base constructor. Whatever creates those controllers in the game must now own a PedestrianCrowd and pass it in, and that place still needs finding. The header comments move from "every manager" to "a game's managers". The <mutex> include is no longer needed.

Tests should pin down several things. Two managers built in sequence on the same crowd reuse the same pool objects, and the pool is 64 ordinary kinds. The existing populate and recycle behaviour should work against the fixture's crowd with no global reset. The renderer-disconnect case should still rebuild the crowd under the next renderer. Separate fixture instances should start empty without any ForgetCrowd call.